The series.conf and auto.conf parsers each carry their own copy of the same TAB-field splitter and bounded-integer check, and the two copies have already drifted apart in form. Both files should be read by one shared piece of logic, with the current behaviour kept, so the two formats cannot diverge.

Today parseSeriesConf and parseTasksFile each define a `next` lambda. It starts just past the leading TAB, returns the bytes up to the next TAB or the end of the file, and yields empty fields once it runs past the end. Each also has its own anonymous `number` helper. The series version writes into a std::uint8_t only on success. The tasks version parses into an int and then casts at three of its four call sites. I'll move both into the common text-format code: a small class that holds a reference to the bytes plus a cursor starting at 1, and one `smallNumberField` that takes a uint8_t and leaves it untouched on failure. Every number these parsers read fits in a byte, so the uint8_t form lets the tasks parser drop its temporary int and casts.

The class keeps a reference, so the bytes must outlive it. That is fine because both parsers construct it locally from their argument. The charconv includes then move to the common file. Tests should pin down several cases: an empty field is rejected, as are a trailing non-digit, a negative value, and a value equal to high plus one. Values 0 and high are accepted. Fields past the end come back empty, so a truncated file still fails cleanly. In the tasks parser, the toDatabase flag should map 1 to true and 0 to false.